Opening a compressed sound file decodes it while the window waits. The open should run in the background instead, with a progress dialog the user can cancel, and leave the current sound untouched if the user cancels or quits. A second open should wait its turn.

Today the decoder header defines its own DecodeProgress struct. It holds atomics for decodedFrames and statedFrames (0 when the length is unknown) and a cancel flag. DecodeSound stores into these fields directly and polls cancel with relaxed loads. To run the decode as a job with the shared progress dialog and cancel button, the decode has to report through the same progress object every job uses. I am making DecodeProgress an alias of JobProgress. Wrapping or converting between the two types would only add plumbing. Done maps to frames decoded, total maps to the stated length, and 0 still means unknown. The comment records that mapping. Inside DecodeSound, the stores and the cancel check move to SetTotal, SetDone and Cancelled.

Every other user of decodedFrames, statedFrames or cancel needs to be found and updated. Form1 now opens a file through a job and exposes an Opening() query. The tests should pin down that the window stays responsive during a decode and that a second open is held back while one is in flight. They should also check that cancelling from the "JobProgress" dialog keeps the previous file and picture intact, and that quitting mid-decode does too. Existing format tests need to wait until Opening() is false.